When a change sets user integrity levels, new entries in the users state file come out in whatever order the hash returns them, so the file differs from run to run. Users set to level 0 who have no entry yet also get a pointless "= 0" line. New entries should be appended sorted by name, and a level-0 user without an entry should get none. Only one backup of each state file is kept today. It should keep five generations.

Right now ChangeApplier::apply walks request.userLevels with the hash iterator and calls system.setUserLevel for every pair. For users who already have an entry the order probably does not matter, because the value is updated where it sits. New keys are appended in QHash iteration order, though, and that order is not stable. A level of 0 also writes an entry even though a missing entry already means 0. I will move this into a private applyUserLevels helper. It sorts the keys, then sets each level only when the level is nonzero or the user already has an entry. The second case matters: an existing entry must still be lowered to 0. Checking for an entry needs a new MicSystem::hasUserEntry.

On the write side, backup rotation belongs in MicSystem::write. It shifts ".old" back through the numbered generations, and rollback has to reverse the shift. The test should apply sys, bin and daemon (at 0) and check that bin comes before sys and daemon does not appear at all. It should then change root seven times and check the current file, the ".old", ".old.1" and ".old.4" backups, and that no ".old.5" exists.